The controller blocks the GUI thread while it waits. Before the X-Plane and theme hand-overs it sleeps for a second, and the connect slot sleeps in 500 ms steps while the connection worker runs. For that whole time the window freezes and does not respond. These waits should keep their timing and the order in which results are handled, but the GUI must keep running while they last. The test rig should describe and support the new behaviour.

Today the X-Plane and theme forwarding call Pause(1000), which is QThread::msleep on the GUI thread, before they queue the next connection job. The connect slot also sleeps in 500 ms steps until the worker is done. I am turning both waits into deferred callbacks: a DelayFunction that runs a continuation after a single-shot timer, so the event loop keeps turning. I'm not putting processEvents inside the old sleeps, because that would reenter slots at arbitrary points. One catch is that a connect wait no longer holds back worker results by blocking. So I need to route job ends through a slot that queues them in order during the wait and handles them when the wait ends. That keeps the old ordering. ForwardXPlaneValues also has to read the weather before the delay, so that a later job doesn't overwrite what it sends.

The test rig comment in this header needs updating to match. The pause seam now records the wait and runs the continuation at once. The connect wait steps each take one pass of the event loop, and the connection worker doesn't pause between the stations it sets. Settle and SettleConnection must also wait until ConnectWaitRunning is false, not only until the worker has ended, or tests would check state while results are still held back. Tests should pin down the order of held results and that the GUI keeps processing events during a connect click.